GxGeoAngle can read degree-minute-second text only through its lenient reader, which exists for stored texts and accepts nearly anything. When a person types an angle into a field, we need a reader that refuses malformed input instead of guessing. It should reject a part out of order or with the wrong mark, fractions anywhere but the last part, minutes or seconds of 60 or more, a sign that contradicts its hemisphere letter, latitudes beyond 90, and trailing junk. A typo should be reported to the user, not turned silently into a different position. The lenient reader's results must not change.

Today SetDMSString is the only text reader. It splits the text, reads leading doubles and forgives whatever it does not understand. When the letter is S or W it flips whole.negative, stores Normalize(DmsToDegrees(...)) in m_degrees, and passes any letter to SetHemisphere. That suits texts we wrote ourselves. Typed input is different, because a mistyped mark or a stray character should fail. I want a second reader, a new public member of GxGeoAngle, that returns false and leaves the angle alone whenever the input is not well formed.

Both readers end the same way: a sign, three parts and an optional letter become the stored angle. So I am pulling that step out into StoreDms. It takes the sign separately from the magnitude, which keeps -0°30' at -0.5. It treats S and W as a flip of that sign, sets the value through SetDecimalDegrees, and sets the hemisphere only when there is a letter. SetDMSString then keeps its behaviour as long as SetDecimalDegrees normalizes the way the old direct Normalize did. That needs a look before I rely on it.

For the strict reader I am writing a small scanner class instead of reusing the split-and-find helpers. Those helpers search the whole text for marks, and that is exactly how they skip over garbage. The scanner walks the text one token at a time. It reads an optional leading letter, then an optional sign, then up to three numbers. After each number it may take that unit's mark: ~, d or ° for degrees, ', m or ′ for minutes, and ", s or ″ for seconds. If it finds the mark of a different unit there, the input is wrong. A lowercase s that comes before the seconds counts as a letter, not a mark, so "30 10s" is south. A colon joins two parts with nothing between them, and a colon that no number follows is rejected. Otherwise white space may separate the parts.

A few rules decide which numbers are acceptable. Only the last part may carry a fraction, so a number with a point followed by another number fails, and so does a fourth number. An exponent is allowed only on the degrees. An e or E counts as an exponent only when digits follow, so "12E" still reads as east. from_chars reports overflow and underflow as errors, which turns 1e999 into a failure instead of infinity. Minutes and seconds of 60 or more fail. A trailing letter is taken only when no leading one was given, and after that nothing but space may remain. A minus sign together with N or E is a contradiction. Any sign with S or W is also rejected, because the letter already carries the sign. The magnitude has to be finite, and with N or S it may not exceed 90.

The header needs the new declaration, and cmath comes in for isfinite. The file's opening comment should now describe the lenient reader, the strict reader and the writer.

Tests should cover the following. Every mark spelling is accepted, and colon and space forms round-trip. -0 30' gives -0.5. "30 10s" reads as south, "12E" as east, and 1e2 works as degrees only. Each of these fails and leaves the angle unchanged: 10.5 20, 60 minutes, a minutes mark after degrees, "10:" and "10: 20", -10N, +10S, N91, 1e999, and trailing text. A leading letter combined with a trailing one also fails. Finally, SetDMSString should give the same results as before on its existing cases.